The javelin flight-view test checks every camera pattern in both attempts and both modes. On every frame its reader rebuilds the description of where it is (mode, pattern, attempt) as a new string. It then builds a per-player map key and looks that key up in the tally map. This happens for every thrower on every frame, even though pattern and attempt change only a few times per run. This makes the test slower than it needs to be. It should do this work only when the flight moves to a new pattern or attempt. The checks and their messages must stay exactly as they are.

Today the reader lambda first skips frames with no camera or with an attempt above 1. For every other frame it concatenates a "battle"/"single" pattern/attempt string. Then, for each thrower, it appends " player N" and indexes byPattern with the result. That is several allocations and a map lookup per player per frame, all for a value that changes rarely. The other readers in this batch are also moving to prebuilt keys and reused buffers, so this test should follow the same approach.

My plan is to keep a small state object owned by a shared_ptr and captured by value in the lambda. The reader is a callable handed to run.reader, so its state has to outlive the call and survive copies, and the shared_ptr handles that. The object remembers the last pattern and attempt, the where string, and a pointer to the Seen entry for each of the two players. When the pattern or attempt differs from what is stored, I rebuild where and clear both pointers. Each player's pointer is filled lazily from byPattern on first use. Holding pointers into byPattern is fine only if it is a node-based map such as std::map or std::unordered_map, since those keep element addresses stable across inserts. That probably holds, but I still need to check its declared type. The two-slot array assumes getNrThrowers() never exceeds 2, which matches the battle and single modes but is worth confirming.

The starting values of -1 make sure the first frame builds the entry. The state is created inside the per-mode loop body, so each mode starts fresh. Nothing should change in what is checked: the same keys receive the same tallies and checkFrame gets the same where text. The existing assertions about the spear staying in view still pin that down.